The news grid in the record view is read-only. To change an article's Rank, Subject or Notes, the user has to go through the edit boxes below it. Those three fields should be editable directly in the grid's cells, and an edit made there should be saved right away rather than left pending.

Today the grid has NoEditTriggers. All editing runs through StartEdit and the boxes. That edit stays pending and is posted by TBoundRecords::Post on a row change, a rebind, the navigator's Post, or PostEdit(). I plan to turn on DoubleClicked, EditKeyPressed and AnyKeyPressed triggers and connect the model's cellEdited signal to a new CellEdited slot. A second pending-edit state for cells would clash with the box edit, so I prefer to post immediately. The slot looks up the row's MessageID and calls PostEdit() first, so a pending box edit on the same set is not lost. It then re-locates the record by id, since posting can move rows. Only the rank, subject and notes columns are changed, and the record is posted with Cut().

Edge cases: a frozen view, no records, or a row past Count() is ignored. Empty or whitespace-only Rank text clears it, and text that is not an integer raises EError, which ShowMessage reports. Editing a freshly inserted row clears insertedId_ so it is no longer dropped as unchanged. Text goes through ToCp932. The header comment needs a sentence on cell editing. Tests should cover an invalid rank message, a blank rank clearing the value, a pending box edit posted before the cell edit, and an edited inserted row surviving when focus leaves the grid.